On the desktop and web builds the title can keep only one game. Starting a new game ends it, and continuing it deletes the saved file. If the game then crashes or is killed mid-play, the player loses it. Games kept by another running copy go unseen, and when a game cannot be written the player is never told.

The wanted outcome: several games can be kept at once. The title offers the newest one to continue and, when there are more, opens a list of them. A game stays kept while it is being played. The title says so when a game could not be kept.

Today the screen context holds at most one kept game, as an optional saved game under `Ctx.Kept.Offered`. `TKeptGame::Load` reads the single save file and sets aside a foreign one. `KeepRestPoint` writes it, and `Drop` removes it. Continuing consumes the file, and the title's start entry warns that starting ends the kept game. The tests mirror that model. They assign `game->KeptGame` directly, check `has_value()`, and expect the save file to be gone once the player continues.

I am moving to a fixed number of kept-game slots, each in its own file, offered as a list with the newest first. The title re-reads them every time it is entered, so a game another copy kept or ended meanwhile shows up. I read from disk and do not keep one copy in memory. With one copy, a second process and a crash between write and delete are both blind spots. Once the title reads the files, the file is the only truth, and continuing no longer needs to delete anything. The game stays kept while it is played. The `(ends the kept game)` note goes away, and a notice line near the bottom left takes its place to say why a game could not be kept.

The tests have to follow this, and several of them now depend on disk state they used to ignore. In the test that walks every key through every state, leftover kept files would make the title take Continue, or the key for the list, differently, so I clear every slot before each row. The leaving-cases test loops over several ways of leaving a game. Continuing keeps the file now, so each case would inherit the previous case's games unless I clear all slots first. I also need a `Frame()` after switching to the title, because the title reads the kept games when it is entered. After continuing, the expectation flips: the save file must still exist, since the game is kept while it is played. The kept game itself comes from the front of the offers.

The demo test used to set a kept game in memory and check that the demo left it alone. Because the title now re-reads the files, an in-memory value would simply be overwritten. So I write a real kept file into a later slot, using a small fixture helper that formats a saved game with a level, a score, a clock and a one-kind board, the way the game writes it. Then I check that the offers are non-empty afterwards on non-handheld builds. This also shows that the demo neither writes nor removes kept games.

For the reference pictures, the title's cache key now covers the number of offers, the newest one's level, score and kind, and a hash of the notice text. I add two pictures. One is a title with three kept games, one of them relaxed, and the notice "Game not kept: No space left on device". The other is the list screen itself. I give every offer the same fixed written time so the dates in the picture stay stable, then clear the notice and the offers so the checks after it are unaffected.

What else changes: `TitleLines` takes the vector of offers, so the key-naming test passes a one-element list. The entries enum gains a place for the list's line. The pointer-pad test in another file must clear all slots between rows, not just the one save file. The foreign-file test keeps its set-aside expectations, which probably still holds for the first slot's file. It only needs to check that the offers are empty.